The first-run welcome window always says the kill panel is one global hotkey away, even when Shift+Super+K could not be registered on this desktop. Those users are told to press a key that does nothing. When the hotkey is unavailable, the window should say so and point them to binding `halvo --panel` in their desktop's keyboard settings. If the hotkey's status changes while the window is open, its text should follow. The tray icon should also track the desktop's light/dark switch instead of keeping the colour it started with. Its tool tip should say when an update is available.

Right now `start()` queues `presentOnboardingIfNeeded` with a zero-delay timer, and the welcome window is built from a fixed `halvoHighlights()`. The hotkey entry in that list is generic and never depends on whether registration worked. The hotkey status callback only stores `hotkeyStatus_` and rebuilds the menu. `hotkeyStatus_` starts out as `failed`, so reading it when the timer fires does not help. If the status has not been reported yet, users whose hotkey works would be told it is missing.

So the onboarding has to wait for the first status report. I'll move the status handling into one `setHotkeyStatus` member, which the callback calls. It stores the status, passes a summary to the application services, and rebuilds the menu. On the first report it schedules the onboarding. `registerHotkey()` runs inside `start()` and may report synchronously, so I still defer with a zero-delay timer rather than presenting from inside the callback. A `hotkeyReported_` flag read through `std::exchange` tells the first report from later ones. For later reports, I look up the open welcome window through the shared satellite presenter by the first-run window id. I update its onboarding view's highlights in place rather than closing and reopening it. Reopening would lose the login switch state and any error shown. Both paths need to render the same text, so `halvoHighlights` takes a boolean for whether the hotkey is held. It returns either "Press Shift+Super+K…" or the text about binding `halvo --panel`. The view needs a container for the highlight rows that it can rebuild.

One thing I need to check is that every path through `HotkeyManager` reports a status at least once. Otherwise the welcome window would never appear. The view lookup also dereferences `findChild` directly, which relies on the first-run window always holding that view.

For the tray, the constructor argument stops being the ink itself. It becomes the desktop's text colour, used only when the desktop states no light or dark preference. A `DesktopColorScheme` member supplies the current preference. `updateStatusIcon` combines the two and is connected to the scheme's `changed` signal, so a theme switch repaints the icon. I'm moving the tool tip into `updateStatusIcon` as well, so it reads "Halvo, update available" whenever `pendingUpdateVersion()` is set, and plain "Halvo" otherwise. Callers that pass the colour keep the same signature shape; only the meaning and name change.

The welcome-window test should build the window with `halvoHighlights(false)` and check that the "isn't available" wording is visible. It should then push the held variant through the view and check that the text switches, alongside the existing check for the failed-login message. Ideally a test also confirms the onboarding is not presented before any hotkey status arrives.